Several parts of the application each carry their own code for Windows-1252 conversion, UTF-8 decoding and case-insensitive comparison. The pane text display is one of them: it checks UTF-8 validity through Qt's own decoder and decodes Windows-1252 through a separate app-level helper. These copies can drift apart, so the same bytes might be judged or decoded differently in different places. The pane text should use the project's single shared text handling for both the UTF-8 check and the Windows-1252 fallback. Visible behaviour should not change.

Today `LooksLikeUtf8` trims any UTF-8 sequence cut off at the end, runs a `QStringDecoder` over the rest and reports whether it hit an error. `Decode` uses `appcore::DecodeCp1252` for non-UTF-8 text. Other code is moving to one shared text library for Windows-1252, UTF-8 and case folding, so this file should use the same routines and stop depending on its own Qt decoder and the appcore helper. After the move, the validity check walks the bytes itself. ASCII bytes are skipped. Any byte of 0x80 or above goes to the shared UTF-8 decoder, and one failed decode makes the text count as not UTF-8. The Windows-1252 path calls the shared converter.

`WholeUtf8Length` keeps its behaviour; I only tidy it up. It looks back up to four bytes and stops at the first byte that is not a continuation byte. If that lead byte's length is more than the bytes available, it cuts the sequence off; otherwise it keeps everything. Returning directly is clearer than carrying `end` and breaking out of the loop. The comment should say the cut comes from a length limit.

A stray continuation byte, a lead byte missing its continuation bytes in mid-text, and Windows-1252 text such as a lone 0xE4 followed by ASCII must all give false. A sequence cut off at the very end must still give true. I should check that the shared decoder rejects overlong forms and surrogates, since Qt's decoder probably did. Tests should cover these cases, plus plain ASCII, empty input and valid multi-byte text. They should also confirm that Windows-1252 decoding is unchanged for bytes 80–9F, including the five unassigned bytes that map to C1 controls.